Reading game files such as "code", "Audiobank", "Audiotable" and "Audioseq" by bare name requires each caller to decide itself between the ROM image in folder-extraction mode and the base folder otherwise. The audio parser and the message code reader each copy that choice. One shared rule is wanted so the two cannot drift apart.

Right now ZAudio::ParseRawData builds a folder prefix itself. In ZFileMode::ExtractFolder it uses an empty string. Otherwise it uses baseromPath's text, which it assumes ends with a separator. It then passes prefix plus name to ReadBinaryFile for each of the four audio files. The message code reader repeats the same branch for "code". These two copies make the duplication concrete. The declaration of ReadBinaryFile still only says "from disk, or from the ROM image in mode "ed"", so the bare-name case has no home of its own.

I'll add Globals::ReadGameFile, which takes a bare name and returns the ROM image's file in mode "ed" or the base folder's file otherwise. ParseRawData then calls it once per file and drops the prefix logic. The message reader keeps its null-globals guard and calls the same method. The trailing-separator assumption moves into one place, so it still needs a look there. A test should pin down that in mode "ed" a file of the same name sitting in the base folder is ignored, and that ExtractXml reads the base folder's copy.